The map view can only draw with the software renderer here. A request for OpenGL falls back to software, so OpenGL map drawing cannot be used or benchmarked. The map window should be able to draw with OpenGL when the display provides a context, and keep working when it does not.

This header declares the client-area interface (ClientWidth, ClientHeight, Canvas) and the shared preview renderer base, which holds Textures. To let an OpenGL back-end draw into a client, the client needs a way to hand out a GL context sized to its area, whose finished frames show in it. I am adding a virtual CreateGLSurface returning a std::unique_ptr to a forward-declared TGLSurface. I give it a default rather than making it pure, so every existing client without OpenGL still compiles. That default raises, and the caller falls back. The benchmark expects the same: when no context exists the renderer is not a TOGLRenderer, and the benchmark skips instead of failing.

The OpenGL preview will build textures once, just as T3DFXPRenderer does. Rather than copy its SetGamma, I am moving that logic into a protected StoreGamma on the base. StoreGamma sets Gamma and warns, only when TXList is non-empty, that the change takes effect on the next reload. T3DFXPRenderer's SetGamma will then just call it. A test should check two things. The default CreateGLSurface should raise. StoreGamma should warn only when textures are cached.